The report display tests still say the report is read and laid out on the "request worker". The request queue's tests now call the thread that runs a parse sent with a request the queue's reader, so the two sets of tests disagree, and anyone reading one against the other has to guess whether they mean the same thread. The file's opening summary also leaves out the section on a 39,000-row report, so it no longer says everything the file covers. The display tests should use the queue's word, and the summary should list every case the file tests.

This test file checks the report display against the simulator. Its parameterized case about where the report is parsed uses the word "worker" in several places. The struct is called SWorkerRead, the fixture is ReportReadOnTheWorker, and both its PrintTo overload and the Test_NamedBy member pointer refer to them. The comment above the case says the report is "read and laid out on the request worker", and the header comment at the top of the file says the answer is read on the request worker. The request queue's own tests now describe a parse sent with a request as running "on the reader", and their test is named AnswersSentWithAParseComeBackParsedByTheReader. The display tests are about that same stage: the answer reaches the interface thread already parsed and paged. So the old word now points to a thing the queue no longer names.

The fix is to rename, not to change behaviour. I rename SWorkerRead to SReaderRead and ReportReadOnTheWorker to ReportReadOnTheReader. I reword both comments to say "the request queue's reader". Saying "the request queue's reader" rather than plain "the reader" ties the word to the queue, because in a report display file "reader" could just as well mean the XML parsing. I could keep the old names and only fix the comments, but then the gtest names (Answers/ReportReadOnTheReader/...) would still show the stale word in test output and filters, which is the place people look.

The renaming must reach every use. That means the PrintTo overload, the WithParamInterface argument, the TEST_P, the INSTANTIATE_TEST_SUITE_P fixture name, each SReaderRead in the Values list, and the &SReaderRead::m_pszName member pointer. Missing any one of these breaks the build, so the compiler catches it. The instantiation prefix stays "Answers", and the three case names stay Report, Garbage and NoReport. The failure text stays "Unable to read/process report." Filters that use case names still match. Any filter or CI setting that names ReportReadOnTheWorker needs a look.

The header comment also has a gap. The file already has a section headed "A report of 39,000 rows being read", but the summary at the top stops at the reset or vanished device. I'll add it. The wording I have in mind says the rows are read while requests go out, the display is left, or the program stops. Before I commit that wording I still need to check that the tests in that section really cover those three situations, so the summary makes no claim the file doesn't test.

No new test is needed, because nothing about behaviour changes. The existing parameterized case already pins down what matters. It pins that a real report arrives parsed and paged off the interface thread, and that garbage or a document without a report still shows the display's failure message. After the rename I only need the suite to build and run under the new names.